Setting a wallpaper today puts one picture across the whole desktop, scaled and cropped to each monitor. Users with several monitors want to choose a separate picture for each one. On X11 desktops that draw from the root window, each picture should sit at its own monitor's position, with black in any gap. Desktops configured through gsettings need file URIs that are correctly quoted. Windows should report clearly that per-monitor pictures and the lock screen are not supported.

At the moment the shared helpers include loadPicture and coverImage. The X11 setter, setRootWindowWallpaper, connects to the display, reads the monitors and builds the root picture with rootPicture from a single image plus keepInView. To accept one picture per monitor I need a helper that composes a whole-desktop image. desktopPicture takes an area, fills a black RGB32 image of that size and draws each MonitorPicture at its monitor geometry's top-left, shifted by the area's corner. That way monitors with negative coordinates still land correctly, and uncovered regions stay black. desktopArea returns the union of the monitor geometries, for callers that have no root size. I am not adding a second copy of the X11 code. Instead I pull the display handling out into installRootPicture, which calls a composer function. The single-image and per-monitor setters then differ only in the lambda they pass. XMonitor also gains a primary flag, read from RandR, so that callers can tell which screen is the main one.

The gsettings-based desktops need two more helpers. gvariantString escapes backslashes before single quotes and then wraps the text in quotes, matching how gsettings parses its value argument. fileUri produces a percent-encoded file:// URI. Tests should cover paths containing quotes, backslashes, spaces and non-ASCII characters, placement in desktopPicture with a non-zero area origin, and the black fill in gaps between monitors.